The differences viewer docked below the object trees in the main window can end up partly out of sight. Depending on how far the splitter is dragged, whether the option panel is hidden or shown, and how small the window is made, parts of the viewer can slip under the status bar or be cut off. The trees can also lose their log-on bar or shrink to almost no rows. Whatever the user does with the splitter, the option panel or the window size, every part of the viewer should stay in view, and the trees should stay usable.

The main window docks the viewer in pnlMemo, sized through Splitter3, with the two trees and the Panel1 log-on bar above it and StatusBar1 below. The splitter, the option panel toggled by btnShowOptions and the window's own height all compete for the same vertical space. Each of these can push the panel past what fits. The viewer's parts are its header, list, line view panel, its own status bar, the two line-number labels, the summary and the scroll bar. When the panel is squeezed or stretched too far, one of them ends up outside the panel or below the main status bar. The remembered height FMemoHeight can also keep a value larger than what was ever actually shown. The next object opened then inherits that wrong height.

The fix itself probably belongs in the main window's layout code: clamp the memo panel between the viewer's minimum size hint and what the trees can spare, and remember only the clamped height. Before touching that, I want a test that pins the outcome from the user's side, not a particular clamping formula. The formula is what I am about to change, and a test tied to it would only restate it.

The test drives the window through one sequence of steps that each feed into the next:
- open an object
- drag the splitter up by 70, then by 1000
- open the same object again
- drag down by 1000
- hide the option panel and drag up, then show it again
- shrink the window to 100 pixels high
- grow it to 700 and drag up, then shrink it again
- open that object again in the small window

The 1000-pixel drags deliberately overshoot in both directions. Height 100 is far below what the content needs, so whatever minimum the window enforces is what actually gets tested. After the overshooting drag up I also check that FMemoHeight equals MemoPanelHeight(), so the stored height is what was shown rather than what was asked for.

I drag with a real mouse press and release sent to Splitter3 at a point near its top edge. That way the change goes through the same handler the user triggers, not through a setter that might skip the clamping. Layout in Qt is deferred, so after each step I flush the posted LayoutRequest events and process events a few times. Otherwise the geometry I read back could be stale.

After every step the same checks run:
- The viewer is visible.
- pnlMemo's bottom, mapped into the main window, lies above the top of StatusBar1.
- The viewer is at least as tall as its minimumSizeHint.
- Each of the viewer's parts lies inside the panel rectangle.
- The list's viewport holds at least one item height.
- Each tree shows at least three rows in its viewport.
- Each tree starts below Panel1, so the log-on bar is never covered.

I map every rectangle into the main window's coordinates because the parts sit at different nesting depths. A SCOPED_TRACE on the case name, plus another on each part's class name, makes any failure point straight at the step and the part.

The test needs includes for QPushButton, QStatusBar, QToolButton, QLabel and QScrollBar, since it clicks the button and reads these widgets. The layout fix elsewhere still needs a look at how the window's minimum height is derived. It also has to cover what happens when the option panel appears while the panel is already at its largest.